A restore sent in parts turns off the database's automatic checkpoint for each staged part. Every staged page then stays in the write-ahead journal until the final part's checkpoint, so a large restore can grow the journal without bound. Afterwards the part puts back a fixed checkpoint setting in place of the store's own journal upkeep. Staged parts should keep the journal in check through the store's usual upkeep, and leave that upkeep in place when they finish.

Today `Unsynced` does two things around a staged part. It sets synchronous=NORMAL and wal_autocheckpoint=0, and its destructor puts back synchronous=FULL and wal_autocheckpoint=1000. The point was to write staged pages into the database only once, at the final part's checkpoint. The cost is a journal that holds the whole staged shop. There is a worse problem: in SQLite, setting wal_autocheckpoint installs SQLite's own WAL hook, and that replaces any hook registered before it. So both the 0 and the 1000 overwrite the journal keeper's hook that the store relies on, and after any restore part the connection no longer runs the keeper at all. I keep synchronous=NORMAL for the staged commits, because the keeper's checkpoints still sync. I drop the autocheckpoint pragma in both directions and leave checkpointing to the keeper's hook. Crash safety does not change: the staged rows become the shop only at the final swap, which commits under synchronous=FULL, and a stage left behind by a crash is dropped at the next start.

The batch types this file uses (Put, Member and their parsing) no longer come from store_rows.hpp, so it also needs to include batch_wire.hpp. I should check the other store files for the same include. A test should run a restore in many parts and check that the journal stays bounded during it. It should also check that after a part the keeper's upkeep still runs on ordinary changes, and that a stage left without its final part is still dropped.